The configuration-fetch source file does not match the project's formatting conventions. The fmt include sits below the standard headers instead of directly after the file's own header, and one call runs past the line-length limit. Bring it into line so formatting checks pass and diffs stay clean.

The file includes its own header first, then the standard headers array and exception, then fmt/format.h in a group of its own, then the project headers. The formatter's include ordering probably places third-party angle-bracket headers like fmt ahead of the standard library group, so the checker flags the current order. Separately, the service_exchange call in fetch_config, which builds an HttpRequest with "/v1/config", std::nullopt and CONFIG_TIMEOUT, is too long for one line. I'll move the fmt include up to sit right after the own header, and wrap the assignment so that the call starts on a continuation line.

This is purely cosmetic. The set of includes and the behaviour of fetch_config, including how Read failures are turned into std::unexpected, stay exactly the same. I'm not reordering by hand beyond what the formatter would produce, so the check stays stable. No new test is needed. The existing build and the formatting check are what should confirm it.